A WAVE file whose header stops partway through the format chunk, or that has a format chunk but no data chunk, should be reported as "its WAVE header is damaged". Nothing pins this down today, so the message could drift without anyone noticing.

After avformat_open_input, readHeader packs every failure into one nested conditional. AVERROR_INVALIDDATA maps to "its WAVE header is damaged" on a seekable track, or to the pipe hint when the track is not seekable. Any other negative status goes through averror. That mapping is probably already right for headers that are cut short or lack a data chunk, because the wav demuxer most likely reports both as AVERROR_INVALIDDATA. The code does not say so, though, and no test covers it. I keep the behaviour the same and make the reasoning visible. The INVALIDDATA case gets its own branch, with a comment that it also covers a header cut short or one without a data chunk. Every other negative status still falls through to averror, and the function returns whether status is non-negative. I prefer this to adding separate checks for truncation, because the demuxer already classifies these failures and a second parser would duplicate that work.

The test table in SaysWhyAFileIsNoTrack should gain two entries. The first is a RIFF/WAVE header followed by only the first 14 bytes of fmtChunk. The second is a RIFF/WAVE header with a full fmtChunk and no data chunk. Both are written to a regular file, so they are probably read as seekable, and both should expect "its WAVE header is damaged". The existing case with an empty data chunk still has to report "it holds no samples".